When a person has only one name, because the first or last name is empty or null, the printed pages leave a stray blank next to the other name. This happens in work-order signatures such as "Completed by:" and "Inspected by:", and in report rows and headers. The person should be named by the one name alone, with no leftover separator, so the printouts read cleanly.

The `lookup` helper reads each of `fields` from the first row and joins every value with `separator`, which defaults to a blank. When a person has an empty first name, the join still puts the blank in, so the text comes out as " Lee" instead of "Lee". The fix belongs inside `lookup`: skip any field whose `text` is empty and join only the rest. Every caller then gets clean output, and none of them has to trim. A fully empty row still yields an empty string, just as an empty key or missing row already does. Null values probably come back empty from `text` as well, but that needs a look.

The standard reports build names by concatenating the fields directly rather than through `lookup`, so they need the same treatment through a shared first-and-last-name helper. Tests should pin a work order for an employee with an empty first name and a manager with a null last name. The expected text is exactly "Completed by:Lee|Inspected by:Max".